A statement like `*f = value`, where `f` is a function that returns a pointer, is currently compiled as if `f` were a pointer variable. A function is not a pointer variable, so the statement should compile exactly as it would without the `*`, storing into the function's own name.

Today compileIndirectAssignment decides whether to take the indirect path only from the symbol's type having a POINTER_OR_ARRAY bit and the next token being ASSIGN. A function declared as `int *pointerOf()` probably carries both the pointer bit and FUNCTION in its type code. So it passes the check, and the code loads BX from the symbol as though it held a pointer's value, then stores through it. That treats the function's storage as a pointer variable, which it is not.

I want the smallest fix. compileIndirectAssignment already falls back to compileAssignment when the symbol is not a pointer or array. I'll add a third condition to that same fallback: the FUNCTION bit is set. I prefer this to removing the pointer bit from function types, because other code probably relies on the return type. The comment above the function should say that a function is not a pointer variable, even when it returns one. For the test, I'll compile `*pointerOf = i` inside a void function. The expected code should be what compileAssignment produces for the bare name: BX gets the immediate address halves of POINTEROF, then the two bytes of I are stored through (BX),Y.